The removable-drive tests and the e2e support code both borrow a file-reading helper from the blockreport module's test support. Shared test utilities shouldn't live inside one module's test tree. Code outside blockreport should be able to use `readBytes` from a common test-support location without depending on blockreport.

Right now this removable-drive test includes "blockreport/tests/blockreport_testsupport.h" only to get `kov::blockreport::test::readBytes`. That ties drive and mount tests to another module's test internals. The e2e support code has the same dependency. The helper is generic byte reading, so I want it in a neutral place. That place is "tests/support/files.h" under the `kov::test` namespace. Each consumer then switches its include and its using-declaration. I'm doing it as a real relocation, not a forwarding alias inside blockreport, because an alias would keep the unwanted dependency direction.

The local `writeFile` helper and the rest of the file stay as they are. Other things still need a look: whether blockreport's own tests also use the helper, whether anything else includes the old header, and whether build files need the new support directory on the include path or a support library linked. The behaviour of `readBytes` should stay the same. The existing tests compiling and passing unchanged is the check.